The password vault that keeps login passwords in the system keyring lives inside devtune, so other programs (such as the sensor logger) cannot reuse it. Make it a shared component that each program can use under its own keyring service name, while devtune keeps storing its passwords where it does now.

Today the form header forward-declares PasswordVault inside sardon::devtune and holds it as a std::unique_ptr of that type. The form's source file includes it from the devtune shell directory and builds it with its default service, "sardon-devtune". The vault is moving to a common keyring location under the sardon namespace. Its constructor no longer has a default service, because each program ("sardon-devtune", "sardon-sensorlog") must name its own service. So in this header I move the forward declaration out of the devtune block into a namespace sardon declaration beside the other sardon classes, and retype m_vault. The header needs only the declaration, not the full definition.

In the source file, the include switches to the common path. The constructor passes "sardon-devtune" explicitly, so passwords already saved stay under the same service. I still need to look for any other users of the old devtune name or include. A test should check that a vault built with "sardon-devtune" reads back a saved login, and that setting $SARDON_NO_KEYRING=1 still makes the vault unavailable.